The command line's list of setting places (page, group, label and control for every field on the Address/Folder and Setting pages) is a hand-typed copy of the window's layout. The window now keeps the same tables separately, and the two already disagree. Where the window shows a model label, the command line prints its own wording. Check boxes get no label at all. I want the command line to name each setting exactly as the window shows it, in the same order, so that a label a user sees in the window is one they can find and use from the command line.

Today this file builds its list of places from its own tables. kAddressColumns and kAddressRows give the address grid. The folder loop hard-codes pubboxact, pubbox and pubboxlength with "Title" and "Length". kTonePatterns gives the tone group. kSettingColumns is a flat list of label and control pairs in the window's order. Every label there is a fixed string. That includes "Out Range delay", "Serial No.", "Urgent call addr", "Password", "PLL", "Addr check" and "Data check", which the window takes from model labels named L_rangetime, L_serial, L_pll, L_Acheck and so on. The seven right-column check boxes carry an empty label. The numbered headers are typed out in full, such as "Public header (2)" and "BS2".

The cause is duplication. The Qt setting page has its own Row tables (kLeftColumn, kMiddleColumn, kRightChecks, kRightRows, kFirmwareRow, kTonePatterns). The address page has its own AddressColumn table and folderDigit. The main window types the tab names itself. Nothing ties any of these to the list here, so a change to one layout silently leaves the other wrong. A model label's caption lives in the form, so a literal here can never track it.

I'm moving the layout into a shared shell/page_labels.h that both the window and this file read. It holds the page and group names, the address and folder columns, tone patterns, and the left, middle, service and firmware rows plus the check list. I'm not keeping a second flat table here with a test comparing it to the window. That would still leave two lists to maintain. Walking the same PageRow data the window lays out gives the same order by construction. In addRow, each control takes the caption last seen before it: the row's label, or a caption or model-label item inside the row. That is how "MHz@" comes to name channelspace while channelfreq keeps "Channel freq". A trailing item like L_rangetimeSec only moves the caption and adds no place. Several controls under one caption need telling apart, so a small kNumbers map adds " (1)", " (2)" and " (3)" to the headers, "1" to "3" to the BS boxes, and " (sub)" to subversion. SettingPlace gains a separate number field, so the stored caption can stay a model-label name.

Resolving text then needs the form. settingLabel reads a check box's own caption when the place has no caption. It reads form.label(caption).caption() plus the number for a model label, and otherwise uses the fixed caption plus the number. settingPlaces() stays a cached static, because it no longer holds final text. Callers that printed the label field directly must switch to settingLabel with a form, and I still need to check every one of them. The window files drop their local tables and read the pages namespace. The setting page keeps which rows put their items below the label and its fixed-pitch fields, and the tab and group titles come from the shared constants.

A few cases need care. An empty address heading must still give an empty caption and not "[1] ". Folder columns with an empty heading behave the same way. The greeting places hellomsg1 under the "Hello Message" group. Any item that is neither flagged as a caption nor an L_ name counts as a control, so a mistyped caption in the shared rows would turn up as a bogus place.

A test should pin down a few things. The full list of control names and their order should stay what it is today. L_ captions should resolve to the form's label text. channelspace should be labelled "MHz@". The numbered suffixes should land on the right controls. Each check box should take its own caption. Every place's control should exist in the form.